PCX files with four 8-bit planes (red, green, blue and alpha) are rejected today as an unsupported layout, even though some writers produce them. They should load as colour images, with the fourth plane handed back as the image's transparency. Some writers fill that plane with zeros when they mean "no alpha". Taking those zeros at face value would make the whole page invisible, so in that case no transparency should be reported. The colour of 1-bit files should also be documented: the reader shows them as black and white whatever the header palette holds.

Right now `LayoutOf` recognises mono, packed 2/4-bit, 8-bit indexed, 1-bit planar with 2–4 planes, and three 8-bit planes as RGB. Anything else is `TPcxLayout::None`, so a file with four 8-bit planes fails as unsupported. The decoder already pulls `h.Planes` lines per row into one buffer, each `BytesPerLine` long. A fourth plane therefore arrives at offset `3 * l` without any change to the scan-line decoding.

I'm adding an `Rgba` layout. `ConvertRow` can share the `Rgb` case for it, because the colour planes sit in the same place and the bitmap stays `ie24Rgb`. The alpha needs somewhere to go. Other readers in this change (BMP bit-field alpha, JPEG 2000 opacity) fill a `TIEMask`, and the caller passes it in as a `std::unique_ptr<TIEMask>&`. I'll follow that: `ReadPcxStream` and `ReadPcx` take the same parameter. Every caller of `ReadPcxStream` then has to pass a mask holder, so the call sites and any PCX tests need a look.

When the layout is `Rgba`, I create the mask if the holder is empty and allocate it at the image size with 8 bits. I fill it with 255 first so rows missing from the data stay opaque and consistent with the blank bitmap rows. I clear `FullyOpaque`. For each decoded row I copy the `covered` alpha bytes into the mask row and note whether any of them is non-zero.

The zero-alpha convention is the subtle part. If I kept a mask that is all zeros, the picture would vanish. So a small helper resets `Mask` when no non-zero alpha byte was seen, and it runs on every exit path: the normal end, an abort, and the early end where `covered < width`. Routing the returns through it keeps those paths from drifting apart.

One consequence is that reset throws away a mask the caller may have handed in. That matches "no alpha" and is fine. A second is that a truncated file whose decoded rows happened to be all zero also loses its mask. That is acceptable, since those rows carry no visible alpha anyway.

The budget check should count the mask as well. `bitmapBytes` gains `width * height` for `Rgba` so `StreamCanHold` sees the real allocation. `decodedBytes` already multiplies by `h.Planes`, so the compressed-size bound covers the fourth plane with no change.

The 1-bit comment is documentation only. Writers leave the header palette zero, fill it with the standard 16 colours, or put unrelated colours in it, and common decoders show black and white. Recording that explains why `Mono` ignores the palette. This differs from what the BMP reader now does with coloured 1-bit tables, and that difference is deliberate.

Tests should check four things. First, a four-plane file loads with the right RGB values and a mask that matches the alpha plane. Second, an all-zero alpha plane leaves the mask null. Third, a file cut short keeps 255 in the missing mask rows while keeping the decoded alpha. Fourth, an abort partway through still applies the zero-alpha rule. Three-plane files must still come back with no mask.